The word table maps spoken words to their numbers, but it stops at TWELVE and has no THIRTEEN. A message macro that needs word 13 cannot name it. THIRTEEN should be a word with the number 13, next to ZERO through TWELVE.

Today kWords runs ZERO through TWELVE (0–12), then jumps to the letters at A = 30. So 13 has no name: it cannot be looked up by word, and a number 13 has no word to show. I add the entry THIRTEEN → 13 right after TWELVE. The map's order does not matter, so the only other change to the table is reflowing its rows. Other numbers that lack a word are outside this task.

The catch is that word 13 travels as byte 13, which is CR. Once THIRTEEN exists, a T2 record can hold a bare CR, just as TEN already puts an LF (byte 10) into one. That is why the listing conversion has to stop treating every lone CR or LF as a line end, and that work goes alongside this. A test should pin down two things. First, THIRTEEN looks up to 13. Second, a message macro holding byte 13 comes back whole from a converted listing, in files with LF, CR and CR LF line ends.